When importing with the digital filter, typing a step or start value outside its valid range currently does not behave as users expect. The wanted behaviour is that pressing OK with such a value clamps the entry to its nearest bound, shows it in the field, and reports the valid range in a message box (for example "Valid Range is 1 to 999" for the step, "Valid Range is 1 to 32000" for the start). The dialog must stay open and nothing must be imported until the user confirms a value.

The digital filter dialog (TDlgDigitalFilter) has two entries, reached through StepEdit() and StartEdit(). On OK the import goes ahead with whatever the fields hold. I need to check exactly what it does with an out-of-range value today: it may clamp silently and import, or close and import. Either way the user never sees the adjusted value before data lands in the table. The failure I want to prevent is data being read with a step or start the user did not choose.

The fix belongs in the dialog's accept path. Each entry is checked against its range, 1 to 999 for step and 1 to 32000 for start. If a value is outside, I set the field's text to the nearest bound, show the "Valid Range is …" message, and return without closing. I won't clamp silently, because the user would not learn that the value changed. I won't reject without correcting either, because putting in the bound gives them a usable value they only have to confirm. The values go into settings (FilterStep, FilterStart) only on a successful accept, so a rejected attempt changes nothing. The import caller should not need changes if it already waits on the dialog's result. Still, I should check that it doesn't read the fields before the dialog finishes.

The test triggers CmImportFilter on a 30-point file. For each bad entry, "0" for step and "40000" for start, it asserts:
- the dialog is still visible after accept,
- the field shows the bound,
- exactly one new message box appears with the expected range text,
- the table still has zero XYZ rows.

It then enters step 3 and start 2 and accepts. It expects one dialog session, nine rows (points 4, 7, …, 28), and the settings saved as 3 and 2.